Reading a full gauge memory is slow. With thousands of stored readings, each record repeats the same work. It works out the locale's time and date formats again. It rebuilds the transfer time and date texts, although the whole memory is taken in one moment. It produces a fully formatted value text when only the rounded number is needed. Loading a large memory should feel quick. The displayed values, rounding, dates, times and transfer stamps must stay exactly as they are now.

Today `LocaleTimeText` and `LocaleDateText` ask the `QLocale` for its long time format and short date format on every call. They then clean the result each time: they strip the time-zone token " t" or "t ", trim it, and widen "yy" to "yyyy" when "yyyy" is absent. Each reading needs both texts, so a memory of 5000 readings asks for these formats 10000 times, and the answer never changes while the locale stays the same. `FillMessdaten` adds more work per record. It unconditionally rebuilds `state.TransferTime` and `state.TransferDate` from `now`. It calls `FormatValue` and keeps only its `RoundedValue`, throwing away the formatted text and everything spent producing it. It also copies the finished `Reading` into the table.

For the formats, I keep one cached set per thread, keyed by `locale.name()`. I recompute it when the name differs or when nothing has been computed yet. A single-entry cache is enough, because a memory is read under one locale. Alternating between locales would still be correct, only slower. Making it thread_local keeps it free of locking. The "not yet computed" test checks whether the stored time format is empty. If a locale ever produced an empty time format after the stripping, the cache would simply recompute on every call, which is still correct. One assumption needs a look: that two locales with the same name always give the same formats.

For the transfer stamps, I store the moment the texts were made for in a new `TransferTaken` member of `TableState`. I rebuild the texts only when that moment changes, or when `TransferTime` is still empty. I compare the date and the time separately rather than comparing the `QDateTime` values directly. Comparing local date-times consults the time-zone database on every call, and that is exactly the overhead I am removing. A default `TransferTaken` has an invalid date, so the first record always builds the texts.

For the value, I add a `RoundedValue(value, unit, profile)` beside `FormatValue`. It takes the decimals from `DecimalsFor` and applies `RoundHalfEven`, and it returns the value unchanged when no decimals are known. It must agree with `FormatValue(...).RoundedValue` for every unit and profile, and I need to confirm that `FormatValue` derives its rounded value the same way. With this, `locale` is no longer needed for that step. I move the `Reading` into the table row, but I have to check that nothing after the assignment still reads `reading`. In the caller that forwards readings, I skip building the forwarded texts when keys are disabled or the table is not the online slot, since nothing will be typed in those cases.

Tests should pin down several things. The cached time and date texts must match the old uncached results for a few locales, including switching locale between calls and a locale whose short date uses "yy". The transfer texts must refresh when `now` changes and stay the same within one moment. `RoundedValue` must equal `FormatValue(...).RoundedValue` across the known units, an unknown unit and a half-even tie.